When the connection to the server ends in the middle of a running statement, as when the server's process is killed, the error reported to the user has two lines. The first is libpq's real reason and the second is a vaguer "invalid socket" line for the same loss. The loss should be reported once, in the words of its first failure. A test should show this, and the loopback test relay should be able to simulate such a drop.

The relay on loopback can only forward traffic or go silent. Silence keeps the connections open, so it models a server that stops answering, not one that hangs up. To test a session lost mid-statement I need the relay to close every pair under way, both the client side and the server side, and to keep relaying new connections as before. An atomic flag is enough for that. The poll loop already runs on its own thread, so it can exchange the flag back to false, close both sockets of each pair, mark them noSocket and hand them to dropClosedPairs. The check comes after the silent check, so a silent relay never drops anything. That is acceptable.

The doubled message comes from the result loop. When PQconsumeInput fails, it breaks out and asks PQgetResult, which appends "invalid socket". It should throw PgError::fromLibpq with PQerrorMessage at once. The test starts a pg_sleep through the relay and drops the connections. It then checks that runEnded reports Failed with a non-empty, single-line message that does not contain "invalid socket", and that the connection is no longer connected.